The marking list has no way to find a name. With a long list, the user has to scroll and click each check box. The pick list already lets people type a code or name to jump to a row. The marking list should offer the same search, with the focus starting in the search box. A row should be markable from the keyboard: Space in the list, and Enter in the list or the search box. Enter must not close the dialog, so someone can find and mark one name after another. Clicking a check box and double-clicking a row should each toggle the row exactly once.

Today `PickDialog` builds its search itself. It keeps `m_searchFields`, the visible text fields in order. On `textEdited` it scans each field for the first row whose value starts with the typed text, ignoring case. An event filter on the box forwards Up, Down, PageUp and PageDown to the table. `MarkListDialog` has none of this. Its only keyboard path is `QTableView::activated`, which toggles the row's check state. Enter in the table can also reach the dialog's default button and close it. With activated wired up, a double click on the check box column would probably toggle twice: once through the model on the click, then again on activation.

I don't want to copy the pick list's search code into a second dialog. I'll move it into a shared `ListSearchBox` line edit that takes the dataset and the table. Both dialogs then hold a `ListSearchBox*`. `PickDialog::Search` just delegates, and its event filter and `m_searchFields` go away, along with the `QCoreApplication` include that only served the key forwarding. Arrow-key forwarding, and probably typing letters in the table, become the box's job; I still need to confirm that when I write it. `SearchEdit()` moves out of line in both classes, since the header only forward-declares `ListSearchBox`. A small `addSearch` helper in the anonymous namespace puts the "&Procurar:" label with its buddy above the box. It also puts the box before the list in the tab order and gives it the focus, so both dialogs lay out the same way.

For marking, I'll add a public `ToggleRow(int row)`. It returns early when the index is invalid, so a row of -1 from an empty current index does nothing. `MarkListDialog` gets its own event filter on the table and the search box. Return or Enter in either, and Space in the table only, toggles the current row and consumes the key. Consuming the key is what keeps the dialog open. Space in the search box must stay a normal character, because names contain blanks. After Enter in the box I'll select all its text, so the next name typed replaces the last one. I'll set the current index to row 0 at construction so the first Space or Enter has a row to act on.

The `activated` connection is replaced by `doubleClicked`, filtered to columns other than 0. Clicking the check box already toggles through the model. A double click on that column would otherwise undo the click's change. On any other column, a double click toggles once.

I also need to check that `ListSearchBox` copes with an empty dataset and with spaces inside the search text. The new header comment should describe both dialogs accurately: the pick list finds by code or name, and the marking list can be marked by click, double click, Space or Enter.

The test should build a marking list with a few names, including one containing a blank, and one key already marked. It should confirm the focus starts in the search box. Typing "gamela s" should land on the right row, and Enter should mark it while the dialog stays visible. In the list, Up, then Space and Return should toggle and leave the dialog open. A letter typed in the list should go into the search box, take the focus and move the current row. For the mouse, a click on the check indicator, computed from the style, should toggle that row. A click plus a double click on a name cell should mark it exactly once. The model should also run under `QAbstractItemModelTester`.